The `pending_output` interface takes output names by value in `create`, the constructor and `open`, and in the name resolution behind them. Its sibling `names_standard_output` already takes a const reference, so the interface is inconsistent. It should take const references throughout and behave exactly as before.

The end-to-end converter tests have also grown heavier than they need to be. The child-running helper supports redirections no row uses. Several table rows repeat what neighbouring rows already cover. The pending-output unit tests are long for what they check. The suite should be leaner while keeping the same meaningful coverage.

Today `pending_output::create(std::string name, ...)` moves its argument into a private constructor, which moves it into `open`, which moves it into `resolve`. Only the POSIX `resolve` actually changes the name, when it follows symbolic links hop by hop. The Windows `resolve` just returns it or maps "-" to descriptor 1. So I can switch all of these to `const std::string&`. Only the POSIX `resolve` needs its own mutable copy, taken after the "-" check. The header's declarations of `create`, the constructor and `open` change to match, and callers need no edits because a const reference binds to everything a by-value parameter did.

On the test side, `run_program` handles "|", ">>name" and ">name". The truncating form is unused, so I can drop it. The redirect target is then only ever a file the row has already laid out and opens for append, so `O_CREAT` and the mode can go too. The test needs a check for whether the row really lays out the ">>" file before running. Otherwise the open fails and the child exits 127, which would show up clearly rather than silently.

For the pipe, the current code drains it in a 4096-byte loop before `waitpid`, retrying on `EINTR`. The child closes its read end just before `execvp`. I want something shorter: wait for the child, close the write end, then do a single read into a buffer sized 1 << 16 and shrink it to what came back, treating a failed read as zero bytes. The cost is real and must stay documented in the comment above the function. Piped output has to fit under the pipe's 64 KiB. A program writing more would block and never be reaped, so any future row piping a large bitmap needs the loop back. Dropping the `argv.reserve` and the child's close of the read end is harmless: the vector just grows, and a read end left open in the child does not stop the parent from reading. The one-line `two_block_bitmap` helper has a single caller in `lay_out`, so I can inline it with a comment saying it is 2 x 1 blocks.

For the tables, I trim rows whose behaviour another row already pins down. "input shorter than the picture" and "header alone" are both successful conversions like their neighbours. The long-name refusal and the UTF-8 missing-name row overlap with "refused size" and "missing input". "spaces" goes as well. Two of the disk-full rows go, leaving "in the header" and "in the last strip". The symbolic-link-to-output row goes while both input-is-output link cases remain. This is a judgement call, and I should keep every distinct error message still exercised at least once.

In `AFileThatAppearedUnderTheNameGoesOnlyForAFinishedOutput` I compress the setup. The file is opened and "ours" written via `fputs`, then someone else's bytes appear. `keep()` is called only when finished, through `EXPECT_EQ(finished, finished && output.keep())`, so a failed run never calls it. The final assertion still distinguishes the two outcomes.

`SaysWhyANameWasRefused` becomes a structured-binding loop that checks only `error()`, streaming the name for context. It loses the `refused()` == `cannot_open` check and the empty-name row. I should note that both are no longer covered there and see whether another test still covers them before settling on this.